Rule 7071, the older check that the Dados Básicos field "Prêmios Sinistros Retidos - Abertura Por" has both Ramo and Região marked, needs to be covered alongside rule 8022. It must report exactly one item with the standard message when the company has retained premiums and claims but not both options. It must stay silent once the opening is set. This keeps older validation versions trustworthy.

The cadastro test already drives rule 8022 for company 20001 at market 2. It shows no report without a PremiosSinistrosRetidos row, one report once a row for 2015-03-01 exists, and none after entAbRegiao is set to 'X'. Rule 7071 is probably an earlier version of the same check. It should fire under the same data. Its pivot text names the quadro and the field: "Não foi marcado no Quadro 1 - Dados Cadastrais - Dados Básicos no campo \"Prêmios Sinistros Retidos - Abertura Por\" as opções Ramo e Região." I still need to look at how 7071 is implemented and make sure it reads the same tables.

I'm folding it into the existing test instead of writing a new one, because the setup is the same. Right after the retained row is inserted, I run roda(7071, "20001", kMes, 2, 0, "C"). I assert that exactly one item comes back and that TextoPivot matches that text. After the update to entAbRegiao, I expect itens(7071, ...) to be empty. That pins both the trigger and the release condition for the old rule.